etlan can talk to a PLC through the driver, but it has no way to measure how the driver performs. We want a benchmark command for that, run on one station from the station file. It should run repeated rounds of reads over a block of D registers, optionally compare against a direct connection, include a deliberately slow or unresponsive PLC, and report when a station stays silent too long.

The Options struct lists the commands info, check, start, read, write, poll and browse, and it only has fields for those. The bench needs its own settings. The first is which PLC to use, where 0 means the station file's first station. It also needs a round count with a default of 5, an optional raw HOST:PORT for a direct comparison, a starting register (default 1000, covering D N to D N+26), an optional slow PLC where 0 means none, an optional file for silent-time output, and a silent limit in seconds with a default of 5.0. Plain default member values keep the other commands unaffected.

The limit is fractional, so parsing needs a seconds parser that takes values from 0.1 to 3600. The register bound is 99999 − 26 so the block stays in range. The bench also takes larger --count values, but the existing 1000 cap must still apply to every other command after parsing, and the error should quote the original option text. Tests should cover that cap, a rejected --silent-limit 0.05, and --register 99974 being refused.